The feed test hard-codes the welcome posts "Valtrane [1.1]" and "Visit ~o~valtrane.dev" in several places. The menu tests and the frame-invariant checks spell out the same strings, and they also hard-code the captions and notification lists. Because of this, any change to the version string or the welcome text breaks tests that are not about that text. The tests should take the welcome posts from where the plugin defines them. They should still check that every sound and notification is recorded and reported in order, with repeats included.

The test EverySoundAndNotificationIsRecordedInOrder plays a front-end sound twice and shows three notifications: the version post twice and the visit post once. It then checks game.sounds(), game.notifications() and newEvents(), which should give the sound line, "notify text=…" lines and repeats. Each welcome string appears as a literal in three places, the script body, the notification vector and the event vector. What the test cares about is ordering and repeats. The exact wording is the plugin's business. Right now a version bump would make this test fail for a reason unrelated to the feed.

The plugin's welcome posts are now exposed as welcomeNotifications from menu/main_menu.h, and the menu and invariant code is moving to that shared table as well. I'll include that header here. I'll bind version and visit to welcomeNotifications[0] and [1] once at the top of the test. The script body passes the array elements directly, and the expectations are built from the locals by concatenating "notify text=" + version and so on. I'm not generating the expected sequence from the array, because the test needs the specific pattern version, version, visit to show repeats, and iterating over the table would hide that. The sound name and sound set stay literal, since they are front-end identifiers and not plugin text.

One edge case is that the lambda has an empty capture list. It can still use welcomeNotifications because that is a namespace-scope object, but it cannot use the locals, so the script body indexes the array directly. The test still has to check that there are exactly two sounds, that the second one's name and set match, and that the event stream interleaves sounds and notifications in call order, keeping the repeated version post as two separate entries.